The SVG preview tool that reads exchange files back into a scene drops every text and point record. It also treats line-type records as noise, so a drawing with labels, dimension text or dashed lines comes out as bare solid geometry. The reader should draw texts at their position, direction, height and pen colour. Those come from the text kind in force, which is set by the height and colour tables and the kind records. Points should appear as dots in the line colour, and lines and arcs should carry their line type. Double-byte Japanese text should come out readable instead of as "?".

Today the reader accepts "lt<n>" alongside "bz", "lg", "ly" and "lw" as a quiet attribute and does nothing with it. It has no notion of text records ("ch" and its siblings), "pt" points, or the "hch"/"hcc"/"cn" records that set up text sizes and colours. All of these fall into "anything else" and are skipped. CaptionText also turns every double-byte character into "?", which was tolerable for message captions but not for drawing text that is mostly Japanese. The gallery comparison of arrangements I want to add labels its columns in Japanese, so the decoding matters there too.

The reader needs a little more state. I add a current line type (lineType_, starting at kSolidLineType) and a table of eleven text kinds, each a height and a pen. Index 0 is the free size that "cn0 w h spacing color" sets. Indices 1..10 hold the host's defaults until "hch"/"hcc" replace them, and textKind_ starts at 1. The defaults have to be written into the header, because a file may use "cn3" without ever sending "hch". Since "hch h1 … h10" has eleven fields, kFieldSlots grows from 10 to 12, so a record with too many fields can still be told apart from a full one. I handle the records in separate members so the main dispatch stays small: ReadAttribute, ReadTextKindColumn, ReadTextKind and ReadText. ReadText takes the whole line and the quote position, because the text after the quote may contain spaces and must not be split into fields.

For Shape I add a lineType field that lines and arcs carry. I also add PointShape and a TextShape holding a baseline point, a height, an angle in radians and UTF-8 text. The angle comes from the direction vector (dx, dy). I treat the ten text keywords alike, since their layout differences do not matter for a picture. I take heights as given, in file units. With "bz" those are paper millimetres, the same as the coordinates, so no scaling is needed. That assumption belongs in the header comment.

For double-byte text I use iconv with CP932 to UTF-8, not a hand-written table. It is one converter per text, opened lazily at the first double-byte pair, because opening costs more than converting. If the converter is unavailable, or a pair fails, or a lead byte has nothing after it, the output is "?". Input may be arbitrary bytes, so these paths need to be well defined.

Tests should pin down several things. A line or arc after "lt2" carries type 2, and a later "lt1" goes back to solid. "pt" accepts three or six fields and nothing else. A text uses the default kind-1 height and pen until "cn"/"hch"/"hcc" change them, and "cn0" takes its own size and colour. Text after the quote keeps its spaces. A known double-byte character decodes correctly, an unknown one or a trailing lead byte gives "?", and control bytes are still dropped. Records with a non-finite or oversized field are still skipped.